Sorting a large folder by name is slow. Every natural comparison walks both names character by character and re-parses each digit run. The precomputed sort key is only the case-folded name, so it cannot be compared cheaply on its own. Building the key also runs full Unicode case folding even for plain ASCII names. I want a per-entry key that is built quickly and orders names naturally under an ordinary string comparison. The order must not change: numbers compare by value, leading zeros are ignored, and letter case is ignored.

Right now NaturalSortKey just returns text.toCaseFolded(), and all the natural-order logic sits in NaturalCompareFolded. That function steps through both strings. When both sides are at a digit, CompareDigitRuns skips leading zeros, treats the longer remaining run as the larger number, and breaks ties by comparing the digits. Anywhere else it compares single characters and, if one string runs out, that one sorts first. So each of the O(n log n) comparisons in a big sort repeats that parsing. The key buys little beyond the case folding it does once per entry.

My plan is to move the work into the key so that NaturalCompareFolded becomes a plain QStringView compare. Each digit run becomes three parts: a '0' marker, one character whose value is the digit count after leading zeros are stripped, and then those digits. When two keys reach a run at the same offset, the length characters decide first, then the digits, which is exactly the old rule. When only one key is at a run, its '0' marker stands against a non-digit, and no digit appears outside a run's own body, so it orders the same way the original digit would. Leading zeros disappear, so "007" and "7" get identical keys, as they compared equal before. A run of only zeros encodes as '0' followed by a zero-length character. For speed, I scan the text once to find whether it is pure ASCII and how many digit runs it has. ASCII text is lowered inline, and only other text goes through toCaseFolded. Then I write straight into an uninitialized buffer of size folded.size() plus two per run and truncate to the length actually written. Leading-zero stripping only shrinks the output, so that size is an upper bound.

I considered keeping the walking comparator and only skipping the fold for ASCII. That still leaves the per-comparison parsing, which is the real cost. A plain-comparable key also lets callers use it directly in ordinary sorted containers.

Some points need care. The run count comes from the original text while the characters come from the folded text. That holds only if case folding never creates ASCII digits, which is probably true, but I want to confirm it. The digit count is stored in one char16_t, so a run longer than that type can hold would wrap. That is far beyond any real file name, but I should know it is there. The header comments need rewording so it is clear that NaturalCompareFolded expects keys from NaturalSortKey and not merely case-folded text. I also need to check every caller that feeds NaturalCompareFolded something other than such a key, or that shows or stores the key, because its contents change.

Tests should pin these down: "file2" before "file10"; "007" equal to "7"; "0" and "00" equal and both after the empty string; "a0" after "a"; a digit against a punctuation character or a letter ordering as before; "File" equal to "file"; a non-ASCII pair that differs only in case comparing equal; and a name ending in digits against its prefix. It would also help to check that NaturalCompare's sign matches the old walking comparison over a varied set of name pairs.